A Bits setting's value is built by OR-ing up to 63 checkboxes into a 64-bit sum. The controller, however, stores each setting as a 32-bit integer. Boxes past the 32nd therefore produce values the device cannot hold, and a setting with bit 31 checked is written as a large positive number instead of the negative value the controller keeps. The value sent and saved should match the controller's 32-bit form.

The parameter record's kind and edit form are plain ints. Any number can slip into them, and nothing checks them. They should be proper types that the compiler can check.

Today `ParameterStore::valueOf` sums a Bits record's checked boxes into a `long long`, with a bound of `i < 63`. It then prints the result as an unsigned-looking number. Since a setting is a 32-bit integer, I will cap the loop with a named constant on `Parameter`. I will accumulate in a `std::uint32_t` using `1U << i` and cast the result to `std::int32_t` before formatting, so that bit 31 comes out negative as the controller stores it. Edge cases a test should pin down:
- Only bit 31 set gives the most negative 32-bit value.
- All 32 set gives -1.
- Boxes beyond 32 are ignored.
- Null controls are skipped.

While I am in `Parameter`, I will make `kind` a scoped `enum class Kind`. `special` currently reuses a nested `Special` enum held in an int. I will switch it to the shared `iface::EditSpecial`, so the edit form has one definition that other layers can use, rather than a second copy here. That means including its header. It also means retyping `kindName`/`kindFromName`, `ParameterStore::add`, and every switch and comparison, including the writer's `writeValue` cases and the test fixture's `add` helper. The fixture's defaults become `EditSpecial::Plain` instead of 0. Kind names and numbers stay as the settings files use them, so the name-mapping helpers probably need only their signatures updated. That still needs a check.